Users want to check a template before running it: what commands it holds, the queries inside them and any errors. Today nothing shows what the document walk will actually find. A check that reads the template on its own may disagree with the real run. The worst case is a command whose text is split by a field, a comment, a footnote or a drawing. The run quietly drops that part, and the user gets no warning. The check has to see each command exactly as the run does and point out such interruptions.

Right now CommandIsolation::isolate walks every paragraph and heading below the root. For each one, isolateIn reads the text through ParagraphPieces::read, finds the command blocks with a regular expression, and rewrites them from the last block to the first. Nothing outside gets to see the paragraph text or the block positions before the rewrite. I don't want to write a second scanner for the template check, because it could drift from the run. Instead I'll let callers pass an optional observer, defaulting to empty so current callers still compile. It is called once per paragraph with the element, the text as read, and the start and end of each block, and it runs after matching but before isolation touches the DOM. Passing it by const reference through isolateIn keeps the signatures consistent.

Interruptions depend on the format, so ParagraphPieces gets a virtual interruption(first, last) that takes a block's first and last piece and reports what lies between them. The default returns an empty string, so formats that don't implement it simply report nothing. In the ODF pieces I'll walk the nodes between the two text nodes and name the first element that isn't inline text markup. Spans, spaces, tabs, links, bookmarks and change marks are allowed. Annotations, notes, draw elements and other text fields are reported. A block inside a single piece reports nothing. I'll probably only call the observer when a paragraph has at least one block, but the early return needs a look. Tests should pin down a block split by a field and a block split only by spans, and check that the observer sees text from before the rewrite.